The command-line checker still prints its report in Russian, even when the user runs it in English, for example with `--lang`. This covers the severity words, where each finding applies, the findings themselves, the firmware-capacity heading, the "used of limit" rows and the error/warning totals. The JSON output has the same problem in its "place" and "message" fields. Everything in these reports should follow the chosen language. Only the controller's own designations of phases and built-in cycles should stay Cyrillic. English users cannot read the reports otherwise.

Right now PrintText joins plain Russian strings. A local SeverityText returns "ошибка" or "предупреждение". FindingPlace(F) and F.Message are std::string. The capacity block has a literal heading, a literal " из " between the numbers, and a literal totals line built from Result.Errors() and Result.Warnings(). PrintJson writes FindingPlace(F) and F.Message straight into the JSON. The check messages now come out as TText, and TFinding carries Text next to the Russian Message. Because of that, the CLI can render everything through Say in the selected language.

I'm removing the local SeverityText. I'll call shared helpers instead: SeverityText, FindingPlaceText, CapacityTitle and CheckTotalsText. That keeps the CLI, the check panel and the capacity meter on the same wording, rather than keeping a separate Russian copy here. For the capacity rows I use one translatable "%1 из %2" template under the "lumivar-cli" context instead of a bare " из ". Translators then see the whole phrase and can reorder it. The padding on the used number is applied before it goes into the template, so column alignment is computed the same way. The row label goes through Say(Row.Label) before padding, so its width is measured on the translated text.

The CapacityRowName output is a project name and stays as it is, and so do the «» quotes around it. In JSON I switch "message" to Say(F.Text), which puts the reader's language into that field. The Russian Message is still there for anyone who needs it. A test should run the CLI in English on a small project that produces warnings. It should assert that the text and JSON reports contain no Cyrillic apart from the designations Ф, ЛУ, ЖМ and ОС.